Scripts can print or check the world, the drawing area and the fault count. They cannot read how many bodies are switched on, or the orbit of the watched body about the sun: its distance, speed, energy, angular momentum, semi-major axis, eccentricity and period. This makes orbital behaviour hard to test with `expect`. Add these as read-only script items. An orbit number that is not defined should print as "undefined".

Today resolveItem takes an optional Timeline pointer, only so that it can serve TimelineTick. Every caller in the command parser passes `&e.timeline()` along with the hash version. I am moving lookups behind `e.item(name)` on the engine. That lets resolveItem drop the timeline parameter and lose its include of the timeline header. TimelineTick probably needs to be served by the engine's item lookup now, and I still have to check that. The header comment and the printableItemNames comment need updating to match.

Each orbit item is a read-only reader. It calls watchedOrbit(sim) at read time and picks out its field through a member pointer into OrbitNumbers. If the optional field is empty it returns "undefined"; otherwise it returns the formatted value. A table keeps the seven names in one place. BodiesOn counts bodies from 1 up to TotalPlanets, capped at kMaxBody, whose PlanetOff entry is 0. Tests should cover: switching bodies off changes BodiesOn; TotalPlanets above kMaxBody does not read past the array; an undefined orbit number prints "undefined"; `set` on these items fails as read-only; and printableItemNames lists the new names.